The native install rollback test only installs four files: f1 to f3 from the first install statement and g1 from the second. It therefore only checks rollback for a handful of changes, and only one of them overwrites an existing file. That is too small to catch bugs that appear when the rollback journal is longer or spans several new folders, such as entries out of order or restores that are lost. I want the test to install a few dozen files across several new subfolders, with some of them overwriting files already on the machine. Failures injected at positions throughout that longer sequence must still leave the machine exactly as it was before.

Right now kFiles is a constant vector of four DataFile entries. Three belong to install statement 0 (f1, f2, and f3 in "sub") and one, g1, belongs to statement 1. PrepareMachine seeds an old f2.txt, existing.ini, and two registry values. The test loops over a fixed C array of Case entries, most of which put a folder where a file is supposed to go. For every case, in both delayed modes, it compares a snapshot taken before the install with one taken after the failed install. Only f2 is an overwrite, and the obstacle setup handles that by deleting f2 through a special check for exactly that path.

The problem is coverage. With so few changes, any journal that plays back a handful of steps will pass. Problems that only show up with many entries, several freshly created directories, or overwrites in the middle of the sequence go untested. I want roughly twenty files in statement 0. Writing them all out by hand would be noisy, so I'll turn the constant into a function, Files(), that builds the list. It keeps f1 to f3 as they are, adds f4 to f20 in subfolders named "more" plus i % 3 (more0, more1, more2), and still puts g1 last under statement 1. The late-statement case keeps working because g1 stays on index 1. To get overwrites in the new area, PrepareMachine will create more1 ahead of time and write old contents to more1\f7.txt and more1\f10.txt. Since 7 % 3 and 10 % 3 are both 1, those paths match where Files() puts those files. Having more1 already exist also means rollback has to tell a folder it created apart from one that was already there, and must not delete more1.

For the cases, I'll pick failure points spread across the new range: 4, 7, 9, 13, 17, 20. This covers the first file in more1, an overwrite in more1, files in more0 and more2, and the very last file of the statement. I'll append them in a loop rather than list them. That needs cases to be a std::vector and Case::name to be a std::string, which makes the SCOPED_TRACE concatenation simpler because it no longer needs the std::string wrapper.

The obstacle setup needs a small generalisation. The f2-only check becomes an unconditional DeleteFileA on the obstacle path before mkdir. For new files the delete simply fails because nothing is there, which is harmless. For f7, the old file is removed so a directory can sit in its place. That does mean the "before" snapshot for that case lacks the old f7. That's acceptable, because the snapshot is taken after the obstacle is created, and rollback still has to get back to exactly that state.

Other places still need a look. NativeSetup has to accept a temporary vector where it used to take the constant, so it should take it by const reference or by value. Anything else that used kFiles needs to be updated. The test has to confirm that both delayed modes restore every new subfolder, including the pre-existing more1 and its two old files, and leave the snapshot unchanged for every failure point.